The PPK contributions file comes out wrong in two common situations. If the contribution period is left empty on the form, the CSV's month and year and the XML's period are built from an empty date instead of the month the payroll set covers. If a payroll stores a participant's basic contribution rate below the statutory 2 % but nobody ticked the "reduced contribution" mark, the participant is reported as not having a reduced basic contribution. Both should follow from the payroll data, so that files sent to the PPK institution are correct without extra manual input.

Today CsvSkladki and XmlSkladki both take the period straight from ParPPK().FdataSklad. The CSV fills ZA_MIESIAC and ZA_ROK from it, and the XML passes it to OkresPPK. When the user leaves that field empty, FdataSklad is 0 and the file carries that instead of a real month. The reduced-contribution flag comes from the summed record that OsobySkladek gets from SumaOsobyOk. So it reflects only the ObnizSklaPPK mark as it ends up in the sum. It never looks at the actual rate in PrcPPKpdsPan.

For the period, I keep an explicit FdataSklad as the first choice, because a typed value is the user's decision. When it is empty, the natural source is the set itself. I take the payments in StanPPK().Place.aWyplaty() that satisfy DotyczyPPK, pick the largest RokMiesLis, and turn that index into the first day of that month with RokZIndeksu and MiesiacZIndeksu. The largest index is the right choice: a set spanning several months is most likely being reported for its latest one. Payments unrelated to PPK must not move the month. If no payment concerns PPK, the result stays 0, which matches the old behaviour rather than inventing a date. I put this in one helper, OkresSkladek, so that both formats stay in step. It is cheap enough to call per row.

For the flag, a payment counts as reduced if the mark is ticked, or if its basic participant rate is positive and below the statutory basic rate. A rate of 0 means no basic contribution, not a reduced one, so it must not count. I compare against SkladkaPodstawowaPPK.Ostatnia() rather than a hard-coded 2, so the threshold lives in the statutory value series. That series gains a PPK entry elsewhere, and WartosciUstawowe.h has to be included here. I subtract 0.005 so that a stored 2.00 with floating-point noise is not taken as reduced.

The check has to run per payment, not on the summed record, because summed percentages mean nothing. Inside OsobySkladek, after the sum, I fetch the person's payments with DajPakeOsoby. I set suma.ObnizSklaPPK when any payment concerning PPK is reduced. One reduced payment in the month is enough to report the person as reduced; payments outside PPK are ignored. Doing this inside OsobySkladek means the CSV and the XML both benefit without separate code. The std::max call needs <algorithm>.

Once the period is computed, the local `p` in both writers is no longer used, so it goes. Other callers of FdataSklad, such as the corrections writers, probably deserve the same fallback later. I leave them alone for now, since the request is about the contributions file.

A test should build a December 2026 list inside a set, with the period field set to 0. It should have one participant whose basic rate is 0.5 % of 3000 (15.00) and whose mark is not ticked. It should then write the CSV and check that the row is for Kowalski, with the amount "15,00", UCZ_OBNIZ_SKL_POD "T", ZA_MIESIAC "12" and ZA_ROK "2026". This pins down both the rate-based reduction and the period taken from the set, and uses December so that a month or year slip shows up.